The timing run for text data covers only one CSV import: a survey of 1 M rows that uses all six default columns. It does not cover a file of many very short rows, where each small row becomes a much larger point in memory. An import of that kind was once refused because a string was kept for every cell. I want the timing run to also time a large import of short rows that have only x, y and gravity. Then we can watch its cost next to the other imports, as the reader test now does.

At the moment `ImportCsv` reads the table and frames it into a grid. It then gives columns 1 to 6 a fixed list of roles (line, x, y, z, gravity, own height), converts the grid to text data, checks it for refusal, writes it out, and reads the written file back. Because the roles are hard-coded in the loop, the helper can only time surveys with that exact layout. A file with just x, y and gravity cannot be imported through it. The reader test in the other file now has a case for 4 M short rows with the roles x, y and gravity, and the timing run should measure the same shape.

I am turning the fixed list into a `roles` argument whose default is the current six roles. The loop keeps numbering columns from 1, so the existing 1 M-row measurement does not change. Copying the helper for a second layout would repeat the whole read, convert, check and re-read sequence for no benefit, so I am not doing that. After the 1 M-row measurement, I overwrite the same `csv` path with 4 M rows of the form `r % 1000`, `r / 1000`, `1`. This gives 1000 x values for each of 4000 y values, so every row is at a different place and probably none is dropped by the filter of repeated rows. Each row is only a few bytes long. I print the file size, as the other case does, and import it with x, y and gravity. The existing removal of `csv` and `file` at the end still cleans up, because both cases use the same paths.

The test in the other file is what must pin down the behaviour. The short-row import should be read without refusal and yield all 4 M points. It should finish within 2 × `kSeconds`, and stay within the reader's growth limit plus the bytes of the points it produces, since in this case the points are heavier than the rows they come from. The timing run only reports the figures and checks nothing.